A provision run only checks that the report path does not name one of its inputs. The journal it writes can still land on the record store, the serial table or the parameter file and destroy it. The interface parameter file and the station file are not checked either. The run should refuse any such clash before it writes anything, and name both files involved.

Today `StationRun::check` calls `inputAtReportPath()` only when a report path is set. That function compares the report path against the parameter file, device script, serial table, record store (when it is not a URL) and journal, resolving links and relative spellings through `sameFile`. The journal is also a file the run writes, so `--journal` pointed at `records.sqlite` or at the serial table passes the check and overwrites it. The interface parameter file named by `ExParamFile` in the configuration is not compared at all. Neither is the station file, which `StationSettings` does not even remember: `load` receives the path and drops it.

I'll store the path in a new `stationFile` field when `load` runs. I'll replace the helper with `fileWrittenOverAnother()`, which walks a list of named files, each flagged as written or not (report, journal, store written; parameter file, interface file, script, serial table, station file only read). It checks every written file against every other one and returns a full error message, so `check` can just pass it on. The helper must run whether or not a report is set, and before the empty report is written. The existing test becomes data-driven over which option names the file, with new rows for the interface file and for the journal landing on the store or the serial table. Each row should pin exit code 2, the input's name in the error, and the file left unchanged.